The test that checks measured data on the chi(k) plot is loose. Today it accepts up to three sampled points where the data colour is not found, blaming the window handles and the envelope points' green lines. That slack could also hide real drawing errors in the measured curve. The test should skip only samples known to be drawn over and then require every remaining sample to show the data colour. It should also still build where container sizes are not plain ints.

Right now the loop in measuredOnBothPlots samples kValues from index 20 up to, but not including, 120, in steps of 5. It skips a sample only when the live curve has painted that pixel black. It then looks for the data colour in a 3-by-5 pixel neighbourhood and passes if at least 10 samples were tried and no more than three missed. Those misses are said to come from the window handles at k = 3 and 4 and from the green envelope lines at whole k. Because of that tolerance, a few bad points in the measured curve would never be caught.

I want to remove the overlaps ahead of time instead of allowing misses afterwards. I shift the sampling to start at 23 and run below 130, so samples move off the exact indices the old loop used. Of the things drawn over the data, I need to deal with the zero line, the envelope points' lines at whole k, the handles and the live curve. I skip samples whose measured value is within 0.08 of zero, because there the zero line covers the data. I skip samples with k within 0.2 of 3 or 4 because of the handles. The black-pixel check for the live curve stays. With these skips I can require onCurve == tried, and I lower the minimum tried count to 8 because more samples are now dropped. The comments move to sit above the loop. I also need <cmath> for std::abs.

In HeldCurves::hold, std::min receives kCount together with the smaller of two container sizes. If those sizes are not plain int, the types do not match and the call may not compile. Casting the inner std::min result to int fixes this.